The hostile-reply UI tests take far too long. Every hostile reply that never completes (held, trickled, endless, or shorter than its stated Content-Length) has to run out the full 400 ms request deadline, and each row runs one after another in a single process. The data-driven suite should instead be splittable into parts that run in parallel, with each part taking only its share of rows. Replies that only a deadline can end should give up sooner. Waiting in these tests should also go through one shared helper, not scattered qWaitFor calls.

Today addRows in the hostile-replies helper adds one row for every pair of name and hostile reply, but only when the reply is marked everywhere or the name's index is a multiple of largeEvery. It has no notion of a subset, so the whole matrix lands in one run. Both checkFormAction and checkOpening script the hostile reply and send the request. They then wait in settled() until HttpUtil::inFlightCount() reaches zero, allowing up to 20000 ms, and then wait for one event-loop tick. The request timeout comes from quickTimeouts(), which is 400 ms. So any reply that never finishes costs a full 400 ms deadline per row.

For splitting, I count the candidate rows with a running index and let TestParts::takes decide whether this part owns each one. The counter has to increment only for rows that pass the everywhere-or-largeEvery filter. The short-circuit in the condition gives me that. This keeps the numbering the same across parts, so each part takes a disjoint share and together they cover every row, as long as the names list and replies() come out in the same order in every process. For speed I'd rather not lower the global timeout. Replies that do complete, even slowly and in large chunks, should keep the 400 ms budget so they still get to finish and exercise the parsing path. So endsByDeadline picks out the replies only a deadline ends: a positive delayMs, trickleBytes, endless, or a Content-Length header larger than the body (matched case-insensitively). timeoutsFor then sets 150 ms for those and quickTimeouts() for everything else.

Ordering matters. The timeout has to be set after scripting and before the request goes out, because the deadline is probably read when the request starts. Once settled() returns I restore quickTimeouts(), so the follow-up steps in the same check don't inherit 150 ms. Note that a held reply with a delay longer than 150 ms now ends by deadline rather than by arrival. That is still the path these rows are meant to cover. A caveat: if the Content-Length value doesn't parse, toLongLong gives 0, which is treated as not longer than the body.

Alongside this I replace QTest::qWaitFor with Wait::until throughout the UI tests, keeping the same predicates and the explicit 20000 ms and 1000 ms limits where they were given. I'm not sure Wait::until's default timeout matches qWaitFor's, so the other call sites need checking. Tests should pin down that the rows from all parts together equal the full set with nothing duplicated, that endsByDeadline flags a short-body Content-Length but not an exact one, and that every hostile row still settles with the window visible and the stored files intact.